The tracker tests make their own scratch files in the system temp folder, naming them from the process id and deleting them by hand at the end of each test. A failed assertion that returns early leaves the files behind. Two runs that happen to share a process id can also collide. Other test files are moving to one shared temp-folder helper and to a recording launcher that no longer sits in production headers. The tracker tests should use the same shared test support, clean up whatever the outcome, and still build once that support exists.

Right now RecordIsAllZeroAfterEveryAppendWrittenFailedOrSkipped builds a folder from temp_directory_path() and "tracker-append-" plus getpid(). It creates the folder and calls remove_all as its last statement. FollowsASimulatedConnectionThroughTheSampler does the same with a single "tracker-sim-<pid>.txt" file and removes it just before the final tick. Neither cleanup runs if an ASSERT inside the test bails out, and pid-based names are not unique across machines or reruns. The launcher these tests record starts with comes from a RecordingLauncher class that lives in the ProgramLauncher header, which is the wrong place for a test double.

The shared support now provides varnel::testing::TempFolder, which makes a unique folder and removes it in its destructor, and varnel::testing::RecordingLauncher. I'll use TempFolder in both tests. In the append test I bind the folder path to temp.path(), which lives as long as temp does. In the simulation test I place "simulation.txt" inside the temp folder. Both manual removals go away, so cleanup happens on every exit path. I could have fixed only the early-return problem with a local guard, but three or more test files already duplicate this pattern, and one helper keeps them consistent.

The simulation test needs care. Deleting the file sat between tick(work) and tick(""), so I have to make sure dropping it doesn't change what the final tick sees. The tick helper most likely writes the text and then fires the timer, so tick("") would write an empty file anyway and the deletion was only cleanup. I still need to confirm that in the helper. If the sampler treated a missing file differently from an empty one, the last step would test something slightly different, but the expected two appended records should be the same either way.

Pulling in the support headers adds a varnel::testing namespace. Because the file says `using namespace varnel;`, an unqualified `testing::TestWithParam`, `testing::Values` or `testing::TestParamInfo` becomes ambiguous between gtest and ours. Those uses have to be written as `::testing::`. I also add a using-declaration for varnel::testing::RecordingLauncher so the existing unqualified uses in this file keep compiling. Other files that used varnel::RecordingLauncher, such as the UI tests, need the new qualification too, and the build files probably have to make the support headers reachable from this test target.

No behaviour under test changes, so the point is that every existing expectation still holds: the parameterised tracker cases, the zero record and IsConnected being false after each append outcome, and the two records from the simulated chain. It's also worth checking that a run leaves nothing named tracker-* behind in the temp directory, even when an assertion fails partway through.